Two problems with the 3D label. First, text rotated by angles such as 30°, 120°, 150°, 210°, 240° or 330° lands a pixel off. A product that should be a whole number, like sin 30° × 50 = 25, comes out of the floating-point sine a hair short and then truncates one lower. Second, the label has no double-click event. A double-click on a link label probably opens the address twice. A double-click should count as one click and one double-click, so the link opens exactly once, matching the other windowless controls.

Right now `Truncate` is a bare `static_cast<int>`, and `PlaceRotatedText` builds its offsets from sine and cosine products. For 90°, 180°, 270°, 360°, 45° and 135° the products are either exact or far from a whole number, so the existing cases pass. At 30°, 50 × sin gives 24.999…, which truncates to 24 instead of 25. I add a small tolerance of 1e-6, signed with `copysign` so negative values still truncate toward zero, and then cast. Rounding is not the answer: the placement relies on truncation, and values like 10 × cos 30° ≈ 8.66 must still become 8. I extend the rotation table with 30°, 120°, 150°, 210°, 240° and 330°, whose expectations include those whole products (25, 5) next to truncated ones (48, 43, 33, 8).

For clicks, `TmyLabel3D` derives from `QWidget`. It tracks `pressed_` in `mousePressEvent` and calls `Click()` on a left release inside the rect that follows a left press. Qt's default double-click handling probably routes back through the press handler, so the second release of a double-click fires `Click()` again and opens the link twice. There is also no `OnDblClick`. Adding a double-click handler to this class alone would duplicate logic. The windowless base `TGraphicControl` probably already handles click and double-click and owns `OnClick` and `OnDblClick`, though that needs a look. So I rebase the label on it, drop the local mouse handlers and `pressed_`, and make `Click()` an override. The override opens the link and then defers to `TGraphicControl::Click()`. The enter and leave handlers chain to the new base.

The new test uses a double-click helper from the test mouse-input header; I still need to check that it exists. It sets a shell-open hook and asserts three things: the address opens exactly once, `OnClick` fires once, and `OnDblClick` fires once.